A raw TCP client such as nc, or a piped stdin, ends each line with a bare LF. The door's input decoder passes that LF through unchanged, so the door never sees Enter. A lone LF should count as Enter. The LF of a CR LF pair must not become a second Enter, which would answer the next prompt empty.

Today `InputDecoder::ground` sends DEL on as Backspace and begins escape handling on ESC. Every other ASCII byte, LF included, goes out as it is. The door waits for CR, so a caller on a raw socket or a pipe can't finish a line. The fix is to turn LF into CR only when the byte before it wasn't a CR. For that I have to remember the previous raw byte. I set that flag in `feed`, after dispatching, and move the state switch into a new `decode`. That way every state updates it the same way, rather than tracking it only in `ground`, where a CR in another state would leave it stale. Telnet already reduces its CR LF and CR NUL to a lone CR. A plain CR LF from stdio still has to collapse to one Enter.

The header needs `kLineFeed` and `kCarriageReturn`, and the class comment should mention lone LF. An LF that arrives while an escape sequence is in progress isn't handled by this rule. What `sequence` does with it still needs a look. The e2e test should type "a" Enter and then "212" Enter with LF, CR LF, CR NUL and CR as the line end, over both socket and stdio. It should then check that no extra Enter answers the area-code prompt empty.